A merge of many data logs reads every file twice: once to find its earliest stamp so the files can be ordered, and again to merge their lines. Today progress is only reported during the second read, and the total is only known once the first read has finished. On a large set of logs the progress display therefore sits idle for a long time and then jumps. Progress should move steadily from the start, cover both reads against a total known up front, and never run past that total.

Right now `TDataLogMerge::Run` makes its first pass with `ReadWhole` on every path and calls `EarliestStamp`. It adds `Text.size()` to `Total` only while that pass runs. Only in the second pass does it add `Order[K].Size` to `Done` and call `OnProgress`. So all of the first pass, which reads each file in full, goes unreported. That is the cause. The total cannot be given any earlier, because it builds up during the very pass that is silent.

I will size the files before either pass with `fs::file_size`, using the error_code overload so that a missing or unreadable path does not throw. Each size counts twice in `Total`, once per pass. A path whose size cannot be found adds nothing, and `ReadWhole` will report it through `Tell` later as it does now. A small helper lambda adds bytes to `Done` and calls `OnProgress`. Both passes call it: after each first-pass read with `Text.size()`, and at the end of each merged file with `Order[K].Size`. I count bytes instead of files because file sizes can differ a lot. The first-pass call comes before the error check, so a bad file still moves the bar by whatever it read. Because a file can grow between the size query and the read, or an unsized file can still be read, `Done` is clamped with `std::min` to `Total`. The bar never passes its end, though it may stop short if a file shrank. If no size is known at all, `Total` is 0 and `OnProgress(0, 0)` gets reported. The users of `OnProgress` probably need a look to make sure they cope with a zero total. The header comment on `OnProgress` should now say that each file is read twice.

A test should merge a few files and check three things: `OnProgress` is called during the first pass, `Done` never decreases and never exceeds `Total`, and the last call reports twice the summed file sizes.